The test that checks a sound dump's name and category reaching the editor is one long stretch of near-identical assertions. It runs one dump with a name and category 3, then reuses the same dump with the name blanked and category 25. The two halves share the buffer, so the second case depends on what the first left behind, and adding a third case means copying another block. The two cases should each start from a fresh dump and be checked together in one comparison. The expected values stay as they are.

Right now the test builds an initDump, copies "WOBBLEBAS     " into bytes 120 onward, sets byte 134 to 3, parses, and checks four things one at a time: currentSoundName, the display text of kPatchName, currentSoundCategory, and value(kCategoryName). It then zero-fills bytes 120 to 134 of the same buffer, sets the category byte to 25, and expects "Set Name", an empty display text, "NONE" and 20. The second half is only correct because the fill exactly undoes the first copy. That coupling is fragile, and the repeated block hides what differs between the cases: the input field and byte, and four outputs.

I'll turn this into a small table of rows. Each row holds the 14-byte name field, the category byte, and the four expectations, with the category value as a double to match what value() returns. Each iteration starts from a fresh initDump, copies the field, sets byte 134, parses, and compares one tuple of actuals with one tuple of expecteds. A failure then prints all four values together. The blank case needs the field written as std::string(14, '\0'), because a literal would stop at the first NUL. The category byte needs a cast to uint8_t when it is stored. The only header this file needs added is <tuple>. I'm doing the same tuple-comparison tidy-up in the channel-message test.

The test still pins down the same two behaviours. A named dump shows its name verbatim, trailing spaces included, in both the current sound and the name display. An out-of-range category of 25 falls back to "NONE" with value 20, and an all-zero name gives "Set Name" with an empty display.